The setup a forked child needs for crashes is private to the child-process runner. It gives crash signals their default action and writes no core file. The scanner code is moving libsane into its own forked process and needs that same setup, so the child's crashes are not reported as the parent's. It should be reachable from other code instead of copied.

Today an internal helper in the anonymous namespace sets up the forked child before RunChild does the work. It unblocks the crash signals in CrashSignals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), gives them their default action, and sets RLIMIT_CORE so no core file is written. The scanner file is being rebuilt around a separate scanner process that runs libsane. That process is forked too, so it needs exactly this step, or a sanitizer's or fuzzer's handler inherited from the parent would report a libsane crash as the parent's own. Copying the code would let the two copies drift apart.

So I move the function out of the anonymous namespace and declare it in the header next to TChildResult. It moves the header comment with it and gets a name that says it is for a child made by fork(). Its body is unchanged. The rest of the file goes back into a reopened anonymous namespace, and RunChild calls the new name. The header already promises the same behaviour for the runner's own child, so nothing changes for it. A test should fork, call the function, and check two things. First, a SIGSEGV raised with a handler installed beforehand ends the child with that signal. Second, the core limit reads zero.